The test helper that starts the forwarder waits for the line "Listening on 127.0.0.1:<port>". When a test passes a different listening address with -l, such as ::1 for IPv6, the helper never sees that line, so the test fails at startup. The helper should accept any address.

The start_forwarder helper builds the readiness string as "Listening on 127.0.0.1:" followed by the port. It then polls log() until that text appears or the process exits. A new IPv6 test passes -l ::1, and the forwarder probably logs its real listening address, so the hard-coded IPv4 prefix never matches. The wait then runs until the limit. Hard-coding another literal per test would be brittle. I would rather not pass the expected address into the helper either, since every caller would have to change.

Instead I will look for "Listening on " and then for ":<port>\n" at or after that point. The trailing newline matters: without it, port 53 would also match a line reporting port 5353. The address may be bracketed or bare, and this check assumes the port is still written after a colon at the end of the line. The exit check through running() stays as it is. The new Ipv6ListeningAddressAndServers test exercises this path, and the existing IPv4 tests must still start.